The pattern dialog's preview does not always show the whole generated template. A template with many players or large zone counts can be too big even at the smallest zoom, so parts fall outside the picture. Also, on a small or scaled screen the figures below the preview are drawn over it. The preview should always show every zone, fitted the way zoom to fit fits the canvas, and the figures should sit beside it without overlapping.

Today paintEvent renders with fitView at the widget's own size and device pixel ratio. When even kMaxZoom cannot hold the extent, fitView settles for the smallest zoom centred near the middle, and zones outside that view are lost. The better way is to reuse the canvas fit. I will call fitWhole from canvas/fit.h, which gives a view, a larger logical canvas and a shrink factor. The widget draws at that size and scales the image down to its own device pixels with smooth transformation. I will not add a zoom level below kMaxZoom, because the preview should look like the canvas.

I put the rendering in a public picture() method so it can be tested apart from painting. There are three edge cases. The render scale is capped so the largest side stays within 32767. A null image is returned as it is. When shrink is 1, no rescale happens. The fit tests should check that every generated template, for each kind and player count at both default and maximum counts, lies inside the enlarged canvas, that shrink is at least 1, that the canvas size is about the box size times shrink, and that a small template gets a shrink of exactly 1. The dialog layout becomes horizontal, with the figures label top-aligned beside the preview.